Several OTA and download tests each define their own private helpers for reading and writing files in the test directory. The copies drift apart: one read helper ignores a failed open, and the write helpers do not check how much data was written. The test suites should share one file read/write helper so every test handles failures the same way.

This test file has its own local Read in the anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. The other OTA test file and the download manager test keep identical copies, plus a Write that calls ASSERT_TRUE on the open but never checks what f.write returns. The shared test server source has a ReadFile(const char*) of its own that resolves names under ORVANE_TLS_DIR and ignores the open result. I want one public ReadFile(const QString&) and WriteFile in testsupport, placed next to PatternBytes. WriteFile returns a bool, true only if the open succeeds and the written count equals data.size(). Callers then wrap it in ASSERT_TRUE. Because that assert now sits in the test body and not inside a void helper, a failure stops the test at the right point.

The existing TLS helper in the server source would clash with the new name, so I rename it ReadTls and route it through ReadFile. The header probably needs the two declarations, which I still have to check. Here I only drop Read, add a using-declaration for testsupport::ReadFile, and switch the two package and version checks over to it. The tests themselves are the check: their expected contents should hold exactly as before.